A quote inside a string without escapes must close the string only when it is a grapheme cluster of its own. Today the lexer tests check only a trailing combining mark. Quotes joined by other Unicode rules, and quotes beside ordinary non-ASCII text, must both keep working.

Deciding whether a quote closes a string is probably a full grapheme walk around it today. I mean the lexer to ask `GraphemeWalker::stands_alone` first. It says yes at once when both neighbours are ASCII. Otherwise it decodes the code point on each side and checks its Grapheme_Cluster_Break value: Prepend before the quote, or Extend, ZWJ or SpacingMark after it, means the quote is part of a larger cluster. It returns false for CR or LF, ill-formed bytes, an ICU failure or oversized text, and then the walk decides, so the result should match the walk. How the lexer calls it still needs checking.

The tests should cover each break class, not only the combining mark already tested. U+0600 (Prepend) before a quote, U+200D (ZWJ) after one and U+0903 (SpacingMark) after one must all keep the string open. Katakana beside a quote must still let it close, because a non-ASCII neighbour alone is not a reason to join.